When a password-protected document is checked for signatures and the user types the wrong password, the report says the document has no signatures. That is misleading, because the document may well be signed. A wrong password should be reported as a wrong password. Cancelling the password prompt should end the command, as Cancel does everywhere else.

Today BuildSignatureReport returns an optional QString. GetSignaturesCount is called with the password. A missing count gives nullopt, and any count that is not positive gives the VD9 text. The library counts -1 for a document it cannot open, so a wrong password ends up as VD9 and looks exactly like a zero count. OnValidateSignatures also goes ahead with an empty password when AskPassword is cancelled. To tell the two cases apart, the caller needs to know whether the library could read the document. The text alone cannot carry that.

So the header function should return a small struct holding the text and a readable flag. The flag is false only when the count is negative. Zero and positive counts keep their current text. I considered returning nullopt for an unreadable document, but nullopt already means "show nothing". The view would then have no way to warn.

In the view, Cancel returns early. When a password was needed and the report comes back unreadable, the view shows VD50 as a warning instead of the report. For an unprotected document, nothing changes.

The test table should pin the readable flag for each case: -1 gives false, while 0 and real counts give true. The comment above the declaration also needs rewording to match.